The test cebikGainOverAJ in TestCollinear checks that Cebik's collinear J is near resonance at 146 MHz, but it allows the best-SWR frequency to drift by up to 2% (about 3 MHz), which could hide a real shift in the model. I want the check to be tight enough to catch such drift, and the test log to report the antenna's lowest SWR and the frequency where it occurs.

The test sweeps the collinear J and compares its strongest gain and takeoff angle against a single J over average ground. It then checks that col.summary().best.mhz lies within mhz * 0.02 of the design frequency. At 146 MHz that allows almost 3 MHz either way, which covers most of the 2 m band. A real change in element lengths or in how the model is built could move the resonance a long way and still pass. The comment says the antenna is near resonance in NEC-2 too, so the bound should match that claim. I'm tightening the factor to 0.005, about 0.73 MHz. That is still loose enough for normal differences in the sweep step and in the NEC-2 result.

To make a failure easier to read, and to keep a record when the test passes, I'm extending the existing qInfo line to also print col.summary().best.swr and best.mhz after the gain comparison. The VERIFY message already prints the frequency on failure. The new log line adds the SWR as well. The gain assertions stay as they are. What the test should pin down is the resonant frequency within half a percent of 146 MHz.